DDE client components that talk to the same service and topic share one conversation, but nothing pins down what happens to that shared link during a run. When one client is edited mid-run, say given a new item name, it should take over the link that is already up. The link must not be opened again for the other client, which should keep following its own item. If the other program goes away, every client on the conversation should show as unconnected. When it comes back, a single new link should serve them all. Without this, live edits could break or duplicate a neighbour's conversation.

Several clients on one service and topic already share a single link: with two clients on Excel/T, preparing the simulation should produce exactly one `Connect` call. A change during the run is the risky moment. Restarting a client, or letting go of its share, might close the conversation, and the other client would then have to reconnect. Reconnecting, or re-opening the link under whichever client still holds it, is the mistake I want ruled out. I still need to look at how the DDE client driver hands a shared link between clients before I change anything there.

The loopback transport always grants a `Connect`, so a quiet reconnect would go unseen in a test. I will wrap it in a small transport, `TRefusingDdeTransport`, that delegates registration, item changes and connects to `LoopbackDdeTransport()`. It also counts `Connects` and can refuse new links through `Refuse`. While `Refuse` is set, any attempt to open the conversation again returns nullptr and the count goes up, so a wrong reconnect would leave a client unconnected. I prefer a wrapper over adding counters to the loopback transport, because the loopback stays as it is for every other test.

The test sets items A, B and C, creates client a on A and client b on B, and checks that one connect happened. Then it turns refusal on and changes a's `ItemName` to C inside `ChangeDuringRun`. It updates B to "b2" and runs a cycle. Both clients must still be `Connected`, a must read "c", b must read "b2", and `Connects` must still be 1. That shows the edited client took the existing link and the other was never re-linked.

The second half covers losing the program. With refusal off, I destroy the `TOtherProgram`, and after a cycle both clients must be unconnected, not only the one that held the link. Then I bring Excel back with B set to "back" and advance `TBT_DDE_Client::RetryInterval`. After two cycles both must be connected again, b must read "back", and `Connects` must be exactly 2. That last count is the edge I care about: the first client to relink brings the other along, rather than each opening its own link. The test ends the run and restores `LoopbackDdeTransport()` so later tests are not affected.

This belongs with matching work on the other shared-connection drivers. The remote panel, raw TCP, Modbus and EasyBus tests check that restarting one device mid-run leaves a connection shared with others open. In EasyBus, stopping two sensors now closes the bus once, not twice. DDE should follow the same rule.